The test helper reads the kept NOR copy from one fixed binary value under the Flashwright key. The product now keeps each drive's copy in its own value under a separate key. Tests need to see every copy held there. That way they can check that exactly one copy, or none, survives a cut, and that another drive's record is not confused with it.

Today RoadMachine::RegistryBinary queries one named value under kFlashwrightKey in HKEY_CURRENT_USER. It returns that value's bytes, or nothing when the value is absent or not binary. The product now names each drive's copy by a CRC-32 of the drive's name, so tests can no longer know the value name ahead of time. A test that asked for one name would also miss a stray second copy. So I am replacing the reader with RegistryBinaries(key). It reads the whole key snapshot and returns the data of every binary value in the snapshot's order. It returns an empty list when the key is missing.

SetRegistryBinary has no place in the new layout, so I am dropping it. The callers move to kKeptNorKey. A KeptCopyIn helper yields the copy only when there is exactly one. The stage-cut test should assert the count is one before it checks the record words, and should expect an empty list when nothing is kept.